When a download run ends, the window learns only from status lines whether it succeeded or failed. The front ends need a separate notice carrying the run's result, so the window can show and tally outcomes. Tests also need to see and wait for that notice, the way they already wait for the other things a window is told.

The window operations interface is gaining a new hook, ShowRunResult, with a default that does nothing. It is called on the worker's thread after a run's last status line, and never for a run that a stop cut short. This file is the recording fake used in tests. It already keeps vectors of boxes, failures, results, steps and so on under a mutex, and it signals a condition variable so tests can wait on them. Without an override here, the fake would fall back to the base version that does nothing, and no test could check what result was reported.

I'll follow the existing pattern. I store each RunResult under the lock and notify outside it. I add a WaitRunResults that waits with a timeout until at least the given count has arrived, since the call comes from another thread. An accessor returns a copy, and the reset method clears the new vector along with the others. I need run_result.h included, because the interface only forward-declares the type. Tests should pin down that a finished run produces exactly one result, and that a stopped run produces none.